On the scoreboard, a text that is too long for its place gets cut off today. Examples are a long player name, a five-digit total, a large innings count, and a long lap time in the narrow centre column. The fonts are sized from the window alone, not from what they show. Each scoreboard text should stay whole and readable at any window size, shrinking only as much as it must. The score and the names should never be truncated mid-glyph.

Today FormResize calls applyFont on each label. It sets one pixel size taken from the layout (s.F for names and stats, s.E bold for totals and ReprisesLbl, runFontSize for lblSerie) and never looks at the text. A wide text therefore overflows and is clipped by the label's geometry. The label's contents change often from game code, far from FormResize, so fitting the font once at resize time is not enough. I want the fit to live in TLabel itself. FormResize sets the largest size, boldness, an optional narrower room width and a floor through setFittedFont. The label then fits again on resizeEvent and paintEvent, and fitText is there for callers right after a text is written.

Some cases need care. ReprisesLbl reaches past the centre column, so its room is centreWidth, not the label width, and the lap time is also given centreWidth as its room. A name gets a floor of a fifth of F, and past that it shows its start, so it keeps its design alignment. The design alignment and the last fitted text and size are cached to avoid refitting needlessly. lblChronoPoint moves onto the background so it can grow past the timer block. The size search is binary in ScoreLayout. A test should pin that it returns maxPx when the text fits, minPx when nothing fits, and the largest fitting size in between.